When two different versions of a document both lose a merge at the same moment, they get the same conflicted-copy id, because that id depends only on the document and the loser's updatedAt. Today one copy is made and the other version's text is silently dropped. Such a loser should get its own copy instead. The app and the service must agree on where each copy goes, so the copy is made exactly once and no text is lost.

Right now `conflictedCopyID` builds a v5 UUID from the document id and the loser's updatedAt. In `settleDirtyDocuments` the app skips making a copy when that id is already in `copyIDs` or already stored. That skip is only correct if the slot holds the same text. If another version changed at the same moment already sits there, made earlier in this call, held locally, or arriving in this pull as the service's copy, our loser's body vanishes. What I need is a deterministic series of ids per loser, plus a walk over that series that both the app and the service perform identically. For n of 1 or less the id stays exactly as it is today, so existing copies keep their ids. For n greater than 1 I append "#n" after the timestamp. A first id's name ends in digits after ':', so no document id and updatedAt pair can produce a later name.

The walk takes a caller-supplied classifier returning free, sameText or otherText. It stops at the first free or sameText id and reports whether that copy already exists. It gives up after `tries` ids, clamped to int. The store passes one more than everything it holds, so a free id must turn up; a nullopt result means no copy. The service will reuse the walk and should answer "stale" when no id is left. Tests should pin down three things: the first id is unchanged, ids for n of 2 and above differ from it, and the walk skips otherText ids, stops at sameText with made set, and returns nothing after `tries` ids.